When a run's cut-backs hold a well below its minimum rate, the well's priority is raised for the rest of the run. Saving the project then writes that raised priority as if it were the project's own. For the generated project with seed 1019, well W007 starts at 0 and the opening solves raise it to 4, so the save writes 4. Reopening that file raises it again, and the saved project no longer runs as the original does. A save should write the well's own priority. A restart file should carry on with the raised priority, as the run itself does.

Today the well writer emits PRIORITYWELL through WritePlainKeyword straight from priorityWell, and that field holds the value as this run's cut-backs raised it. Nothing records how much of that value came from the run. A plain save therefore bakes the raise into the file. The next open starts from the raised value, and its own opening solves can push it higher. For seed 1019 the opening solves take W007 from 0 to 4, so the saved file would start from 4 and be raised further on the next open. The open–reload–save invariant should catch this drift.

I will keep the raise separate instead of trying to recover the original priority some other way, for example by re-reading the project file at save time. The WellBlock gets a priorityRaised array next to priorityWell, holding what the cut-backs added. The writer then writes priorityWell less priorityRaised, with the same padded format the plain keyword used. A priority set by hand clears the raise, because from then on the hand value is the project's own. I still need to check that the cut-back code adds to priorityRaised everywhere it raises priorityWell.

A restart file is different: it continues the run, so it must keep the raised priority. The restart code already snapshots run values in RestartValuesKept and puts them back afterwards. priorityRaised joins that snapshot, copied for the wells clamped between 0 and kMaxWells. That way whatever the restart path does to it while writing is undone afterwards, and the live run keeps its raises. I should confirm the restart writer really ends up emitting the raised value, which is probably why the array is held aside there.

The test sits with the path-agreement tests in its own anonymous namespace. It needs the project writer and store headers, plus filesystem and string. It generates seed 1019 into a temp folder, opens it through a CheckSession, and finds W007. It checks that the file gives a priority of 0 and that priorityRaised is above 0. It then checks that ComposeProjectText writes 0 for W007's PRIORITYWELL. Last, it runs CheckOpenReloadSave and CheckRestartContinues with 12 and reports every failure they return.